Comparing large folder trees uses far too much memory, because the tree keeps one file-info record per entry and each record is heavy. It carries a full string path, a 32-bit loaded mask and a separator byte that never changes. Derived records add an int file type, an owned operation state and owned compare methods, even though most entries never use these. Per-entry records should shrink to a compact form while loading, path access, copying and error reporting behave as before.

Today CFileInfo holds its path as a std::string, m_dwLoaded as a uint32_t and m_chSeparator as a char that always starts as platform::kPathSeparator. CFileInfoEx adds an int m_nFileType, CFileObject owns a unique_ptr to its OPERATION_STATE, and CFolderCompareItem owns its methods the same way. In a large tree most of these fields sit unused but are paid for in every record. My plan is to store the path in a compact CStoredPath and have GetStoredPath return a string_view. The separator becomes the platform constant, so GetSeparator just returns kPathSeparator. After the path I pack 16-bit bit-fields: twelve bits for FILE_LOADED_*, plus flags for a relative name and for operation state. The file type moves in as an int8_t, and CFolderItem's errno as a uint8_t.

The rare per-object state moves into side tables keyed by address, guarded by a mutex and never destroyed. The flag bit lets the common case skip the lock. That bit must not follow a copy, so CFileInfo needs its own copy constructor and assignment. CFileObject then copies or drops the table entry itself, and its destructor drops the entry.

Some things still need a look. Every FILE_LOADED_* value must fit in twelve bits. Nothing may write m_chSeparator. Callers that used c_str() on the stored path must change; openat can take data() only because CStoredPath keeps a trailing NUL. Tests should cover:
- copy and assignment keeping or clearing GetLastError;
- destruction freeing the table entry;
- relative openat;
- compare results surviving the narrower m_dwContentResult.